The kasse-sim simulator can only answer a good request with its own sales response. `--status` changes the HTTP code, but the body stays the same. This makes it impossible to test how the connector handles an answer of arbitrary content from a cash register, such as a malformed envelope, a vendor-specific fault or a captured real response.

I want a `--body FILE` option. When it is given, the simulator sends that file's bytes unchanged as the body of every answer to a good request. If the file cannot be read, start-up should fail with a clear one-line message.

A status of 400 or more should, when no body is given, produce a proper SOAP 1.2 fault.

Today `parseOptions` recognises `--status`, `--delay`, `--mix` and the other answer options. Their names go into `answerOption`, probably so that relay mode can refuse them later. The answer body itself is always the generated sales response. I add `--body` in three places, each in the same style as the existing options: the answer-option list, the parse branch, and `SimOptions` as an optional `bodyFile`. Putting it in the answer-option list means the relay's "options that do not fit" check will treat it like `--status` without needing its own case.

I store only the path when parsing, not the content. Reading happens when the `Simulator` is built, through a `readBodyFile` helper. That helper calls the shared `checkReadableFile` with the label "body file", so a missing file fails like the TLS certificate and the relay CA: exit status 1 and "cannot read body file '<path>': <reason>", not the usage text. Reading the file once at construction keeps every answer identical and removes file I/O from the request path. I open the file in binary mode and copy it byte for byte, so CRLFs, a BOM or odd encodings reach the connector unchanged. Exact bytes are the point of the option.

The `--status` help text needs to say that from 400 on the answer becomes a SOAP 1.2 fault. The `SimOptions` comment states the precedence: a body file wins, otherwise a status of 400 or more gives the fault and any other status gives the sales response. The relay test for status 503 then expects the full fault envelope, with env:Receiver and the reason "simulated status 503", rather than just "<?xml". The usage synopsis needs to be rewrapped so that `--body` fits on a line.

For tests, I want the process-level "failed start says why" case with a missing body file, pinning down both the exit status and the exact stderr line. A unit test of `parseOptions` should show that `--body` without an argument is a usage error and that it counts as an answer option in relay mode. A round-trip test should show that a body file containing non-ASCII bytes and CRLF comes back to the client exactly as written.